The test capture stage has no way to change the virtual screen's size while a recording runs, as a user picking another resolution would. Without that, tests cannot check how the recorder behaves when the display changes underneath it, and such resolution changes go untested.

Right now CaptureStage starts an Xvfb display and a sound server. It can fill the screen with a colour through xsetroot and play a tone. Nothing in it can change the display geometry. I want a ResizeScreen(width, height) that tests call in the middle of a run. Running xrandr with --fb WxH through the existing Start helper fits the pattern FillScreen already uses. The constructor should also Require xrandr from x11-xserver-utils, so a missing tool is reported clearly up front and not as a vague failure later.

One edge case: Xvfb's single output keeps its mode, so xrandr probably exits non-zero even though the framebuffer does resize. For that reason I won't check the exit status the way FillScreen does. I'll only throw if xrandr fails to end within kStartSeconds, and leave a comment explaining why. A test should then resize the screen during a recording and check what the recorder does.